The UI test run also saves a PNG of every installer phase into a screenshot directory. That writes files and checks nothing beyond whether the save succeeded. The UI suite should contain only real checks of the view, so running the tests leaves no image files behind.

Today `UiViewScreenshots.SavesOnePicturePerPhase` creates `INSTALLER_SCREENSHOT_DIR` with `QDir().mkpath`. It then shows an `InstallerWindow`, renders each row from `phases()`, and saves `window.grab()` as `<name>.png`. Its only assertion is that the save returns true. Its own comment says it is "not a check but a picture" for a person to look at. So it adds file-system side effects to every test run and fails only on disk trouble, not on view behaviour. The other UI tests, such as the progress-track one, already assert on rendered content. I am dropping this test outright rather than turning it into an assertion, because it compares against no reference image. The requests tests elsewhere are being trimmed the same way, down to what the real transport adds.

Once the test is gone, `QDir` has no use here, so its include goes too. I still need to look at a few things. First, whether `phases()` and `text()` are used by other tests in the anonymous namespace; if not, they become unused and may warn. Second, whether the build still defines `INSTALLER_SCREENSHOT_DIR` for this target only to serve this test. No new test is needed.